Several rows in the record-state test data run past the project's line-length limit. Lambdas with four or five statements and long expected strings are crammed onto one line, so they are hard to read and review, and the formatter or line-length check flags them. Other test files have the same problem. I want these rows laid out within the limit, one step per line where a lambda does several things, while every test keeps exactly the same name, behaviour and expected text. Nothing about what the tests check should change.

In recordState_data each case is one call to row with a description, a lambda that builds and exercises a record (ClsResource, ClsTask, ClsCustomer), an expected description string and sometimes an expected error message. Most rows fit. A few do not: the resource InitBfr case chains SetGroupId, SetResourceName, InitBfr and Describe on one line, the resource LoadByName-in-another-group case chains Load, SetMinTime and LoadByName, and some task and customer rows put the description, lambda or expected text on the same line until it overflows. The cause is layout only. The logic is fine.

I have two ways to fix a long row, and I choose by case. When the lambda by itself is too long for one line, I turn it into a braced block with one statement per line. That also makes the setup order easy to see. When the lambda is short and only the rest of the row is too long, I keep the lambda compact and move it, or the expected string, or the expected error text "Error in ClsCustomer.Load", onto its own continuation line. I will not shorten descriptions, rename locals or move cases into helpers. That would make review harder, and the descriptions double as test names in the data table.

The main risk is changing a value by accident. Every expected string has to stay exactly as it is. That includes the computed ones, such as "missing " + QString(room1).replace("MinTime=30", "MinTime=1") and the concatenation with times15. Where I break a string literal, I split it into adjacent literals so the compiler joins them back into the same text. The order of calls inside each lambda must stay the same, because later calls depend on earlier state. InitBfr after SetGroupId is what gives GroupId=0, and Load before LoadByName is what gives "leaves the record".

The same clean-up belongs in the other test sources. In the server test, the comparison of user, host, port and options between two ConnectionInfo values repeats one long expression. A small local lambda that builds that list once is clearer than wrapping it twice. In the CSV test, the expected file contents are split at a comma between fields instead of at arbitrary points. Other test files probably have overlong lines too, and I still need to check them with the formatter.

No new tests are needed. The existing data-driven rows are the check. They should produce the same row names and pass with the same expected values as before. I plan to run the full test suite, and the formatter or line-length check, to confirm that nothing is still over the limit and nothing changed in behaviour.